Today the results of a measurement run can only go to CSV files. We want them to go to a results database as well, and perhaps to other places later. That store and the run records need stable, lowercase names for each output family, for each word/lemma kind and for each measure. These must be the names the command line already accepts. Consumers also need the measures of a run in column order and the distribution granularity of each one. Without a single shared source for this, every sink and the command-line parser would each keep their own copy and could drift apart.

The results-names module knows the CSV side only. It has family names for file names, the kind names "Word" and "Lemma", and captions for column titles. The command-line names of the measures used to live in tables in the options code. The other module now takes them from engine/Measures.h through MeasureName and MeasureSecondaryName, and kCliMeasures is built by iterating the sets. The names the user types for --outputs, and "word"/"lemma", have no shared home. A database sink that writes rows keyed by family, kind and measure would have to invent or copy them. I'm putting OutputTypeName and KindName next to TOutputType in this module, backed by arrays indexed by the enum ordinal. The string order has to match the enum order, and the count is fixed by kOutputTypeCount and kWordOrLemmaCount. A test should check that each enum value maps to the string the CLI accepts.

Measures are split across two enums, tMeasure and tMeasureSecondary, so anything walking "the measures of a run" has to handle both. I'm adding TMeasureRef, a small value holding an IsSecondary flag and an ordinal. It can answer Caption, Name and Granularity without a variant, which keeps it trivially comparable. MeasureRefs lists the basic measures first, then the secondary ones, matching the header column order that GetHeader describes.

Granularity means intervals per unit for distributions. The header comment gives 100 for token length, difference, autosemantics and every secondary measure, and 1 for the count-like ones. I'm encoding that here so the CSV and database sinks bucket identically. Tests should cover Granularity for vLength, vTypes and one secondary measure. They should also check that MeasureRefs on empty sets yields nothing, and that it keeps the basic-then-secondary order.